The comments on the emulated WMI classes in this header leave out behaviour that callers and test writers depend on. Nothing says whether Get and Put copy an array or share it, or that VT_EMPTY, like VT_NULL, is accepted and unsets a declared property. The object-path grammar does not mention unquoted integer keys or the lack of blanks and namespace prefixes. ExecQuery, GetObject and ExecMethod do not list their failure codes, such as a bad flag, a malformed path, an unknown instance or an unreachable provider. The header should state this contract fully so that tests can rely on it.

Today the header describes WbemClassObject::Get as copying the named property into *value and Put as rejecting undeclared names and mismatched types, with VT_NULL always accepted. It is silent on array ownership. That matters now that tests rewrite out-parameters in a provider: one builds a SafeArray with SafeArrayCreateVector and puts it as "data", another replaces the out-object with an undeclared "__PARAMETERS" object and puts values of unexpected types. Anyone writing such a test needs to know whether changing the array afterwards also changes the object, so I will say that Get returns its own copy of an array and that the object keeps its own copy on Put. I will also say that VT_EMPTY is accepted on the same terms as VT_NULL and unsets the property, and I will keep the existing note that a declared but unset property reads as VT_NULL.

For ObjectPath the comment covers only quoted keys and the backslash escapes. I will add that an integer key may go unquoted, as in Key=-5, and that blanks and a namespace prefix are not part of the grammar. A reader will otherwise assume the full WMI path syntax and be surprised when a path such as one with a namespace in front does not parse.

The WbemServices methods carry the largest gaps. ExecQuery lists three error codes. I will add WBEM_E_INVALID_PARAMETER for any flags other than forward-only and return-immediately, and WBEM_E_TRANSPORT_FAILURE for a provider that cannot be reached now. GetObject says only that it fetches a class or an instance. It should state that string keys match exactly and list WBEM_E_INVALID_OBJECT_PATH, WBEM_E_NOT_FOUND and WBEM_E_TRANSPORT_FAILURE. ExecMethod already warns about unescaped backslashes. I will name the code that case returns, WBEM_E_INVALID_OBJECT_PATH, and say that once the provider is reached, its own answer comes back unchanged. I could describe these outcomes in each test instead, but the header is the one place every client and provider author reads, so the contract belongs there.

Because this is documentation only, the real risk is a comment that says something the code does not do. Before I finish I need to check the .cpp for each claim. I want to confirm that arrays are deep-copied both ways and that VT_EMPTY really unsets the property instead of being rejected. I also want to confirm which flag bits ExecQuery allows, that GetObject compares string keys exactly, and where the transport failure comes from. Tests should pin each of these down. After Put, changing the source array must leave the stored value unchanged. Put of VT_EMPTY must read back as VT_NULL. An unquoted negative integer key must parse. A bad flag, a malformed path and an unknown instance must each return the code the header names.